When the chart is zoomed in deeply, drawing the zoomed trace still walks every record in the shifted range, even though most segments fall outside the window. Painting should only do work for records that can show up on screen, while the picture stays exactly the same.

Today `ZoomTrace` builds a `TraceBuilder` sized for all M records. It then loops `i` from `begin` to `end`, truncating positions and emitting a segment and a possible error mark for each one. At high zoom levels nearly all of those land far left or right of the client area. The builder still receives them, so paint cost grows with the record count rather than the window width. The x positions `X[i + sh]` probably never decrease with `i`, since each zoom level maps earlier positions linearly with a positive span. That lets me binary-search the visible range instead of filtering inside the loop.

A filter inside the loop would still touch every record, so I will use the shared `SegmentsOnSurface` helper, the same one the main zoomed display uses. I pass it `begin`, `end`, `clientW` and an x lambda on `TruncToInt(X[i + sh])`. It keeps a segment whose right end is at or beyond 0, or whose left end is at or beyond -2, so error marks near the left edge survive. It stops once x passes `width + 1`. The builder's capacity becomes `last - first + 1`. A test should compare the display list against the old full loop at deep zoom. It should include error marks straddling both edges and an empty `begin >= end` range.